Deciding whether a group of cards can be picked up from a tableau pile does more work than it needs to. The pick-up code already has the group it is asking about, yet the sequence check and the size check each locate the card and rebuild the group from scratch, and the same-rank or in-suit run rule rebuilds it once more. I want a single check that answers "may this already-known group be lifted from pile i?" using the cards it is given. The answers must not change, and an empty group must count as not liftable.

At present `CanPickUp` calls `fnGroupFrom` to get the group, then calls `fnGroupIsSequence(ctx, card, pile.index)` and `fnGroupSizeAllowed(ctx, card, false)`. `fnGroupIsSequence` calls `GroupOf(ctx, card)` to find where the card sits. When the rule is `kRunInSuitOrOneRank`, `GroupIsSequence` then ignores that result and calls `fnGroupFrom(ctx, card)` again to get a vector for `std::adjacent_find`. `fnGroupSizeAllowed` starts from the card, so it probably locates it once more. The same card is looked up several times, and the group is built at least twice, for a question the caller could answer from the vector it already holds.

My plan is to have `GroupIsSequence` work on any group that provides a `count` and an `At(k)` accessor, and make it a template. That lets it take either a `GroupInPile` or a small view over a `std::vector<int>` that holds a reference to the vector and its count. The run check becomes a plain loop over adjacent pairs that reads through `At`, so it no longer needs `card` and no longer calls `fnGroupFrom`. With that, `std::not_fn` and the `<functional>` include can go. I prefer this to adding an overload of the size check that takes a vector, because the sequence check is where the duplicate building happens. `GroupSizeAllowed` already takes a count, so the new entry point can pass it `group.front()` and the vector's size without the card being found again.

For edge cases, the new function returns false for an empty group before it touches `front()`. In the view, `count` is set from `cards.size()` by a default member initializer, so `cards` has to stay declared before `count`. `fnCanDropOnTableau` also calls `GroupIsSequence`, passing its lifted `GroupInPile`. Its run check used to read from `fnGroupFrom(card)` and will now read from the lifted group itself. These are probably the same cards, but I need to confirm that, and also confirm that `GroupInPile` has a usable `At`. The function needs a declaration and a comment in the header, and `CanPickUp` switches to the single call.

Tests should show that `CanPickUp` gives the same answers as before under each `kGroupMoves` setting. That includes a mixed group that is neither one rank nor an in-suit descending run, which must be rejected, and groups that are too large for the current group-size setting. A direct call with an empty vector should return false. A drop onto the tableau under the run rule should also behave as before.